Uploading files to the tablet gives no sign of how far along it is. For a large transfer the user sees only a start message and then waits, unable to tell progress from a hang. The upload should report progress as file content moves, ending with a closing report when the tablet has received everything.

Today TarWriter copies each member's content into the libarchive stream in blocks through archive_write_data, and after each block it only adds to a local running count. Nothing outside learns how far packing has gone. Counting the compressed bytes that reach the pipe would be wrong for a meter, because the compressed size is not known ahead and the meter's total is the plan's TotalBytes, which counts the files' own bytes. So the hook belongs right after each successful block write: it reports the uncompressed count w, cast to size_t. Short or failed writes return archiveError before the hook is reached.

I will keep a std::function on the writer, taken from TarOptions, and call it only when it is set. This keeps the plain writeTar path unchanged when no callback is given. Run and Upload have to pass the meter through to the packer thread. Since the packer runs on its own thread, the meter's Write probably needs to be thread-safe, which I should check. A test should verify that the counted sum equals the total content bytes and that an empty callback does nothing.